When a RAM disk loses its volume, `-list` still shows it by its device, for example "/dev/disk7" with "-" as the mount point. `-del` only accepts volume names, and a device path is rejected as an invalid mount point, so the disk stays attached and its memory is never freed. Users should be able to free it with `-del:/dev/diskN`, the name `-list` prints. Anything that is not a RAM disk must be refused. The delete and add behaviour on macOS 27 and later, where diskutil does the image work, should also be covered against the older hdiutil path.

Today the `del` branch of `RunCommand` always calls `DelDisk(GetMountPoint(command_value), kVolumes)`. `GetMountPoint` treats any value containing "/" as an invalid mount point string. So a device that `-list` prints, such as "/dev/disk7\t1536\t-", is one the user can see but cannot remove. That is the gap. The listing already speaks in whole-disk device nodes, so the delete command should accept the same spelling.

I'll branch before `GetMountPoint`. If the value is a whole-disk node, meaning "/dev/disk" followed by digits only, it goes to a new `DelDevice`. Everything else stays on the volume path. I'm deliberately not loosening `GetMountPoint` or passing arbitrary paths through to the detach tool. That would let "/dev/disk4s1", "/dev/rdisk4" or a physical disk reach hdiutil or diskutil eject. Instead, `DelDevice` first looks the device up among the RAM disks that `hdiutil info` reports. Only a match is detached, with force. A miss gets a new message, "No RAM disk %s found", which has to join the `kAll` message table. Because the lookup comes first, a bare run with an empty PATH on "-DEL:/dev/disk12" fails with "Executable not found: \"hdiutil\"". That shows nothing was attempted before the RAM-disk check.

The edge cases belong in the dispatch table. "/dev/disk4s1", "/dev/rdisk4" and a bare "/dev/disk" must remain invalid mount point strings. "disk4" without the prefix is a volume name and must yield "No volumes named disk4 found". The switch name is matched case-insensitively, as "-DEL:" shows. The dispatch test also needs PATH cleared, so input errors never depend on whether a disk tool happens to be installed.

In this file I'll extend `AddsListsAndDeletesBelowVolumes`. After listing, it deletes "/dev/disk7", the disk without a volume, and then "/dev/disk6", which still has /Volumes/other, by device. Each prints "Removed memory volume /dev/diskN". Then `-list` must print nothing and `AttachedDevices()` must be zero. Deleting the mounted one by device confirms that the device path works whether or not a volume remains.

The rest is a parameterised `ReleaseTest`. Each case sets `RAMDISK_STANDIN_MACOS_VERSION`, optionally runs an add first, and substitutes "$DIR" in the environment with the test folder. It then compares output, only the tool runs made by the command itself, and the devices left attached. For 27.x and 28.0, the cases pin down several behaviours. Add goes through "diskutil image attach --plist --noMount ram://2048". HFS+ then runs erasevolume, and APFS runs apfs create, leaving two attached devices, probably the image and its container. An erasevolume failure ejects /dev/disk4 and leaves nothing attached. Delete runs "diskutil info -plist /Volumes/x" and then ejects disk4, with "unmountDisk force" before the eject under `-force`. An info failure surfaces its message. A fake diskutil on PATH whose info plist lacks the expected content must give "Unexpected XML output" and record no runs. `-list` still calls "hdiutil info -plist". For 26.4, add goes through "hdiutil attach -plist -nomount". A detach that fails with a deprecation warning ahead of "Resource busy" must report only the busy line, because warnings must not hide the real error. One 27.1.2 case feeds attach output from a file written by `standin::AttachPlist`, where the APFS disk is named by its physical store.

For this I need includes for `<ostream>` (the `operator<<` that labels cases), the attach plist helper, and the files and outcome support headers. `WriteFile` with a mode is what writes the executable fake diskutil. Whether `ToolRuns`, `SetEnv` and `Bracketed` already exist in the support code still needs a look.